After a cycle start is accepted, the sequence should wait one second, two ticks in which nothing of the cycle runs, before step 0, the group reading and the pressure watch begin. The wait must be counted in ticks and must not block a thread.

Today `Demarrer` clears the step timers and counters, sets `demarre_`, zeroes `phase_lecture_` and `phase_pression_`, emits `Depart` and arms step 0 with `UNE_SECONDE`. The next `Tick` therefore starts at once with the group reading, the pressure watch and step 0's timer. Nothing in `Tick` gives the start its one-second wait. Blocking inside `Demarrer` would hold the caller's thread, and the sequence is already driven tick by tick. So I add a counter, `attente_depart_`, which `Demarrer` sets to `UNE_SECONDE`. While it is positive, `Tick` clears its events, decrements it and returns early, so it emits nothing and ignores its inputs.

Because that early return skips everything, step 0's armed timer does not advance during the wait, and the wait really does come before step 0's first tick. A refused start must not set the counter. I also need to check whether a stop, or anything else that resets the cycle, should clear the counter. The header comment has to describe the wait. A test should pin down that the two ticks after a start produce no events, even with inputs present, and that the third tick runs the reading, the pressure watch and step 0's count.